The benchmark program measures every stage and the whole run at one fixed setting only, so it cannot tell us whether the estimation stages gain anything from running on several processors. We want its report to show the batch 'G' pass and the sequential 'M', 'B' and 'L' stages at one thread and at every available processor, together with the ratio between the two times. The whole program should also be timed at both thread counts. It should be possible to run only the thread comparison. Medians should be steadier than they are today, and the memory budget should account for the extra buffer that threading needs.

Today the parent process spawns one child per case row with "--case NAME", takes medians over `repeats` runs (3 by default), and fills a single table. After that it runs the real tavrel binary once on whole.settings and adds one row with the wall time and the peak memory against a budget of 2 bytes per response plus 8*N*K bytes plus 20 %. Nothing in the report says how the work splits across threads. The estimation calls already take a `tavrel::Workers`, so the harness can drive the thread count itself.

For each stage I want a single child process that runs the stage at one thread and at all processors, on the same loaded data and the same starting profile. Running in separate children would mix process-level noise into the ratio. Inside the child I order the runs 1, all, all, 1 and average each pair, so that a steady drift in machine speed cancels out. I reset `d.profile` to the saved start before every run so each one does the same work. The child prints "seconds at 1, seconds at all, units", where units is `s.batchT` for 'G' so the table can show per-pass time. The parent divides by units and keeps the per-repeat ratio b/a. It reports the median of those ratios rather than the ratio of the medians, because the two times of one repeat share conditions. The cases are named "threads-G/M/B/L", and the method is the last character of the name. 'G' loads the batch data and the others load the sequential data. I build the smoothing filter with 0.6 and a LearningSchedule in the way the existing stage cases probably do. That still needs a look so that the settings match `caseSequential` and the batch case.

For the whole program I loop twice and set TAVREL_THREADS to "1" and then to the processor count. I unset it after each spawn so later children are unaffected. That assumes the program reads this variable, which I should confirm. The chdir back to the original directory now has to come after the loop. With several threads the batch passes keep a second membership matrix, so the budget for the threaded run grows by a further 8*N*K bytes plus 20 %. The footnote text needs to say the same. The threads table gets a summary row for the whole run with its ratio. It says "once each" because that run is not repeated.

A new flag, "--threads-only", skips the case rows and the whole-program runs and prints only the thread table. It is added to the usage message. I raise the default repeats to 5 because ratios are noisier than raw times.

Edge cases: if any spawn or sscanf fails, the loop stops and that row reads "failed" instead of showing medians of partial data. On a single-processor machine both columns measure one thread and the ratio should come out near 1, which is still a valid result. `Workers all(processors, processors)` relies on the Workers constructor accepting that second argument, which I should check. When "--threads-only" is given, wholeSeconds stays at zero and the summary row is skipped, so there is no division by zero.

To test it, "--case threads-M" should print three numbers with units of 1, and "--case threads-G" should report `batchT` as its units. A "--quick --threads-only" run should produce a report without the main table and with four thread rows. TAVREL_THREADS should not remain set after the whole runs.